Bitmap, icon and cursor resources can only be PNG or BMP today. Modules want to ship SVG drawings so the same resource looks right at any size. A drawing may also carry extra drawings for particular small sizes, a colour key for bitmaps and a cursor hot spot. LoadImage also throws away the cx and cy the caller asks for, so nothing is rendered at the requested size. Loading a bitmap, icon or cursor resource from a module should give the requested size when one is asked for. Icons and cursors should respect LR_DEFAULTSIZE, and broken drawings should fail cleanly.

Today ImageLoader::decode looks at the first bytes and picks decodePng for the PNG signature or decodeBmp for "BM". Anything else gives nullptr. LoadImage casts cx and cy to void. For IMAGE_ICON it calls LoadIcon, and for a cursor it calls LoadCursor. So a module resource is always produced at whatever size its data encodes, and a vector format has nowhere to go. The root problem is that the requested size never reaches a decoder. There is also no decoder that could use it.

I want one SVG rasteriser, SvgPicture, shared by the bitmap path here and by the icon store. It should report the drawing's pixels as 0xAARRGGBB along with its width and height. It should also report a key colour, whether that key is meant literally, and a hot spot. decode gets width and height parameters and checks SvgPicture::is before the PNG and BMP signatures. PNG and BMP decoding stays size-agnostic. Scaling raster data is a separate concern, and I don't want to change it here.

A PixelBuffer has no alpha, so decodeSvg has to flatten the picture. If the picture says it is keyed, I threshold the alpha. Pixels at alpha 128 or above keep their colour, and the rest become the key colour, so a transparent-colour blit can cut them out exactly. Blending edge pixels toward the key would leave a fringe that isn't quite the key, and the key would stop matching. When the picture is not keyed, I blend each channel over the key with rounding using a small blend helper. After filling the buffer I call markDirty, matching what the other decoders presumably do.

In LoadImage, fromResource gains width and height with defaults of 0. That leaves LoadBitmap and other callers unchanged, and 0 means "use the drawing's own size". The renderer should handle a single zero dimension by keeping proportion: asking for 0 by 24 gives 24 by 24. Icons and cursors now go through IconStore::fromModule with the size, and the store's cache key has to include width and height. Otherwise the first size loaded would be served for every later request. A cursor with no instance is a system cursor, so it still goes through LoadCursor. LR_DEFAULTSIZE fills a zero cx or cy from SM_CXICON/SM_CYICON or SM_CXCURSOR/SM_CYCURSOR, and I apply it before dispatching. I keep the file-based icon path as it is. On the icon side, fromSvg thresholds alpha into the opaque mask and stores the hot spot, which is why the store needs hotSpot and size accessors.

Edge cases. A truncated SVG must make render return nullptr so the caller sees failure. The existing ERROR_INVALID_DATA fallback in LoadImage then sets the last error. A resource can hold several drawings separated by NUL, with one meant for a specific size such as 4 by 4. Choosing between them is the renderer's job, but the bitmap test has to cover it. The data is not NUL-terminated, so SvgPicture::is must respect the size it is given.

Tests should load an 8 by 8 keyed drawing, whose top-left quarter is red, at its own size, at 16 by 16 and at 0 by 24. Each time the test checks the bitmap's size, a red pixel inside the quarter and a key-coloured pixel outside it. At 4 by 4 it should get the all-blue alternate drawing. A cursor from the same data should report hot spot 2, 6, scaled with the size. The broken drawing should fail to load.